The postos reader checks that identifiers contain only alphanumeric characters with its own private regex. Other validators probably need the same check. The rule should live in one shared place so that every reader applies it the same way. Behaviour and the error message (code 102) stay as they are today.

Today LeitorPostos builds a regexAlfanumerico, "^[a-zA-Z0-9]+$", in its constructor, keeps it as a member next to regexKe, and uses it in validarIdentificador. When the match fails, it reports "Identificador deve conter somente caracteres alfa numéricos." with code 102. This is a plain character-class test, so a per-class regex member is heavy. It is also likely duplicated wherever another reader validates identifiers. I'm moving the check into the common validation helpers, validation/comum/TextoNumerico.h, as ehAlfanumerico. Then I drop the member from the header and from the constructor's initializer list. regexKe stays, because the KE format check is specific to postos.

The helper must match the regex exactly. It accepts only ASCII letters and digits and rejects the empty string. It must not use std::isalnum, which depends on locale and could let accented bytes through. An empty identifier probably never reaches this check, because the 103 branch returns first, but the helper should reject it anyway. Tests should cover mixed-case alphanumerics (accepted), spaces, punctuation and UTF-8 accented characters (rejected), and the empty string. I still need to look for other uses of this regex to switch over.